The receive window, the transmit history and the APRS window slow down badly when records arrive quickly. Every decoded record rewrites the text edit and sets the caret again, which repaints the whole view each time. Control bytes are also shown as Unicode "control picture" glyphs, which the console's fixed fonts do not draw well. These views should keep up with a busy port. They should show control bytes in readable caret form, such as ^G and ^@. The exact bytes, line-end handling and trimming must stay as they are.

Right now the window keeps three ViewText structs, each holding a BoundedText model and a pendingCr flag. appendToView feeds every chunk into the model. It rebuilds the QPlainTextEdit with setPlainText when the model was cut, and otherwise inserts the converted chunk at the end. It then always calls moveCaretToEnd, which sets the text cursor again even when the caret is already there. That repaints the edit on every record. The conversion goes through viewText, which maps control bytes to the 0x2400 control-picture range and DEL to 0x2421. I want each growing view to be its own widget subclass of QPlainTextEdit. It owns its model and CR state and can batch work instead of painting per chunk. The window then holds GrowingView pointers for Text1, Text2 and Text7, while Text3 stays a plain editable QPlainTextEdit. The header only forward-declares the class, so rxView, txHistory and aprsView move out of line and return each view's model(). makeView becomes a template so one helper builds both kinds. viewText and its constants go away. moveCaretToEnd only moves the cursor when it is not at the end or has a selection.

The tests must pin down the edge cases. A CR ending one chunk must still pair with an LF starting the next. The 56001-byte input must still be cut to the last 32000 bytes plus the new text. Control bytes must now read ^G, ^@ and ^S. Because painting may be deferred, the harness has to bring a growing view up to date before reading its shown text, and probably compare against the view's joined rows rather than toPlainText.